In the plans dialog's list, the note column shows only the first line of a plan's note, or the fault if the plan is unusable. The full fault and note text is available only as a hover tooltip. Keyboard and screen-reader users never hear the full text. When focus reaches a row, assistive technology should read out the whole note and fault.

ShowNote puts the first line of the note in the kNote column when the plan is usable, and the fault otherwise. It then builds the full text as a tooltip: fault and note joined by a blank line, or just whichever one is non-empty. A tooltip only appears on mouse hover, so nothing else exposes the rest of a multi-line note or the fault behind an unusable plan. That text is lost to anyone navigating with the keyboard. I'm computing the combined string once and storing it both as the tooltip and under Qt::AccessibleDescriptionRole for the same column. That way the two can't drift apart, and a screen reader announces it as the item's description, not as its visible name. Replacing the displayed text was the other option, but the column should stay one line for sighted users.

The joining logic doesn't change. When either part is empty there's no stray separator, and an unusable plan still gets its foreground greyed afterwards. The existing note test already checks the tooltip text. It should also assert that the description role on column 3 equals the tooltip, so a future edit can't update one without the other.